Next Turn and the forecast read a 'Mech's entries through an intermediate copy of its record that repeats every field and restates the window's rule for standing in fire. That duplication can drift out of step. The entry check should read the record directly, with that rule kept in one place.

Right now forecast calls entriesOf to build a MechEntries from the MechRecord, copying heat into carriedHeat and the other fields one by one. entriesOf also folds in the rule that "Walking Through" wins whenever its flag is set, so standingInFire becomes standingInFire && !walkingThroughFire. The struct only views the record's texts, so the record has to outlive it, and the header warns about exactly that. It is a second list of fields that has to track the record by hand, and it hides a game rule inside a conversion.

I want checkEntries to take the MechRecord itself. I will drop entriesOf and its declaration, and the forecast and the benchmark will pass the record straight in. The rule about standing in fire moves into checkEntries as an explicit condition, so the heat of 1 for standing in fire applies only when fire is ticked, standing is set and walking is not. Other callers of entriesOf or MechEntries still need a look. A test should pin down that with both fire flags set, the check uses the fire hexes path and adds no standing heat.